The thread bookkeeping should do only its own work and never call into the profiling engines. Clearing a thread's CPU and J2EE data still restarts the CPU sampler's interval itself. That ties the thread database code to the sampler, and it hides an ordering that should belong to Core.clearCPUData and the agent's event handlers.

The clear should forget only the thread's own data. Callers restart the sampler's clock. The thread tests should follow that order and still prove that the next sample's interval starts at the clear. The calibration-thread comment should also sit above the test it describes.

Today `clearCPUAndJ2EEInfo` begins by calling `CPUSampler::chargeFromNow(this)` and then resets the carried CPU fields and the rest of what the sampler, tracer and J2EE recording keep. `PerFrameRecordsAndClearing` relies on this. It only calls the clear, then asserts that `myLastCPUTimeNs` is no longer 100, meaning the next sample's interval starts at the clear. I am moving the sampler call out of `ThreadInfo` and into `Core.clearCPUData`, which will charge each live thread and the oldest dead threads from now before clearing them. Once I do, that assertion fails unless the test does the same.

So the test has to mirror `Core.clearCPUData`: call `CPUSampler::chargeFromNow(t)` and then `t->clearCPUAndJ2EEInfo()`, in that order. It needs `engines/CPUSampler.h` included directly, because the thread code stops including it. I could keep a thin wrapper in the clear that still reaches the sampler, but that would defeat the point, which is that no engine is called from `ThreadInfo`. A short comment at the call site should say why the test does this. The sampler and kept-stack tests that imitate the clear need the same two-step order.

The clear will also assert that `ourLock` is held, so I still need to check that this test runs it under the lock. The test should keep pinning down two things: after the clear, the current frame is -1, and the CPU reading is no longer its old value. Separately, the comment about the calibration thread leaving no row behind currently sits above the virtual-thread test, so I am moving it to sit directly above `TheCalibrationThreadLeavesNoRowBehind`.